The library can only be used when linked statically. Built as a shared library, clients fail to link against fonts, colours, identifier tables, components, datasets, error types and automation dispatch, because none of these public symbols are visible from outside. The public API should be usable from a shared build.

Today the font header declares CharsetIdents, FontHeightFromSize, FontSizeFromHeight and the TFont class with no visibility or import/export marking. The same holds for the other public headers: TPersistent, TGraphicsObject, TComponent, the ident helpers, the colour functions, the datasets, the error types and Dispatch. On Windows nothing gets exported from a DLL unless it is marked. With hidden default visibility on other platforms the same thing happens. That leaves clients with unresolved symbols. The fix is a single macro, TABULIX_API, defined in framework/export.h, which each public header includes. It is placed on each free function declaration and on each class, so that vtables, typeinfo and members travel with the class.

I mark whole classes rather than individual members, and that means base classes must be marked too. TFont exports correctly only because TGraphicsObject and TPersistent carry the macro as well, and the exception types deriving from std::runtime_error get it too. I still need to check that the macro expands to nothing in static builds, and that constexpr values like OEM_CHARSET need no marking. A test should link a small client against the shared build and call FontHeightFromSize, construct a TFont, and catch ETabulixError across the boundary.